Error boxes that name a file garble any non-ASCII characters in the file name or in the system's reason. The box treats the whole message as 8-bit program text. File names and system reasons should appear exactly as the file system and the system give them.

Today IMessageBoxes::Show takes the message as one std::string, and the dialog converts all of it with FromAnsi. Messages such as 'Cannot open file "<name>". <reason>' are built by gluing program text onto a file name held as the file system holds it, plus a system-given reason. Once everything is one string, nothing tells the box which bytes are which, so a non-ASCII name decodes wrongly. Converting the whole message the other way would break the program's own 8-bit language text instead. So the message has to carry its parts with their origin until it is shown. Show takes a TDisplayText, the dialog converts it with FromDisplayText, and the title stays plain 8-bit text. Exception keeps the same structured text, so a caught error can reach the box without losing the split.

Every implementation must follow the new signature: the dialog, the scripted test boxes and the Enter-answering test boxes. Tests compare strings, so the scripted fakes record text.Bytes() alongside the structured message, and the Enter-answering fakes record only text.Bytes(). Markup must still be shown literally, not obeyed. Tests should pin two things: a file name with non-ASCII bytes comes out intact in the shown box, and Bytes() still equals the old flat message, so existing expectations keep holding.